When a common dialog (such as a file or colour chooser) closes, activation goes back to its owner's top-level window, or nowhere if that owner is hidden. It should go back to the window the chooser was opened from. That window may be a different, still-open window of the program, and the person expects to carry on there.

Today OwnerDisabled only remembers the owner's top-level window, and only when that window was not already disabled. In the destructor it re-enables the owner and, if nothing is active, activates the owner when it is visible. This loses the window the person actually opened the chooser from. It may be a dialog other than the owner's top-level window, or a window the owner owns. Also, when the owner was already disabled, owner_ stays null, so nothing gets activated at all. The cause is that the opener is never recorded.

I record GetActiveWindow() in the constructor's initializer, before anything is disabled, and store it as openedFrom_. In the destructor I still re-enable the owner only when we disabled it. The activation check now runs whether or not owner_ is set, and hands off to the shared ReturnActivation. I pass the owner as the fallback only when it is visible, otherwise null. ReturnActivation activates the opener when it is shown and enabled. If the opener is still disabled, it activates the fallback and has EnableWindow bring the opener back once it is enabled again, provided nothing else took the activation in between. That is better than calling SetActiveWindow directly, which would fail on a still-disabled opener. The same helper serves CloseCommonDialog and RunDialog. Tests should pin down that the opener, not the owner, is active after the chooser closes, including when the opener is disabled under another box.